The cache's integer-key index keeps each object's address in a limited number of bits. Today that limit is only checked when an object is added to the cache, which throws an odd bad_alloc from the middle of Add. The guarantee should instead hold from the moment an object is allocated. Every persistent object must fit the address width, or its allocation fails as ordinary memory exhaustion.

Right now TZorbel::operator new gives objects either a slot in a shared chunk from std::aligned_alloc or plain heap storage via ::operator new. The over-aligned overload forwards inline to ::operator new with the alignment. Nothing bounds where these addresses land. TZCache::Add is where TZCacheIntIndex::Holds gets checked, and it throws std::bad_alloc there. That is the wrong layer. An object already exists that the cache cannot index, and every other consumer of the packed address would need the same guard. I want the bound to be a property of the storage. So I publish the address width as a constant next to TZorbel, and every allocation path checks that its block's end stays below 2^48. That covers the chunk path once per chunk, the large-object heap path and the aligned path. Out-of-range storage is freed and reported as bad_alloc.

The aligned overload can no longer be inline. It needs the shared heap helper, and its matching delete stays as it is. The check is on address plus size, so a block straddling the limit is rejected too. Once allocation guarantees the bound, the check in Add is redundant and I drop it. Resize can place whole entries instead of repacking key and pointer. A test should pin that a normal allocation succeeds, and that Add no longer needs Holds. It is probably hard to force a high address in practice.